When a design is open, printing, previewing or exporting the results table still names the print job and the proposed file after "Quillmar". It should use the open design's name, so jobs and saved files can be told apart. The printed content itself should stay unchanged.

Today the form's print, preview and export handlers pass the report source and their choosers (export also passes the format and table), but no design. ReportDocument takes its job title straight from ReportTitle(source), so the title always begins with "Quillmar", whatever design is loaded. The form already holds designPath_. I will pass it through as a trailing design argument to PrintTable, PreviewReport and ExportTable. A new JobTitle helper puts the design's completeBaseName in place of the leading "Quillmar" and leaves ReportTitle and the printed lines alone. Defaulting the parameter to an empty string keeps every other caller working, and an empty path falls back to the plain title.

I still need to check that PreviewReport and ExportTable accept the extra argument and forward it to their title or file name. I should also confirm that ReportTitle always starts with "Quillmar", because the replacement counts characters from position 0 without checking what is there. Tests should pin down three cases: a path with several dots, such as "a.b.qdx" becoming "a.b"; an empty design returning the plain title; and the printed report lines staying the same either way.